Cue titles and show names come from show files and can be any length, including a megabyte, and they can contain line breaks. Today the transport bar's current and next title labels receive such text whole. The next cue's tooltip also gets the full text. That makes the labels slow to lay out and pointless to show. The labels should get only what one line can hold, with line breaks shown as spaces. The tooltip should stay bounded too, while still showing an ordinary title literally.

Right now the transport bar sets the next cue's title label to the title exactly as stored. The existing literal-markup test asserts that the label text equals the title. So a title with a newline lands in the label with its break, and a million-character title lands in full. The tooltip is asserted to render the same title. The current title label likely behaves the same way. Titles from a show file have no length bound, so the text handed to the labels has to be cut before it reaches them. Cutting it only in painting or elision would still leave the label holding a megabyte.

I'll route both labels through the shared shown-line helper in views/style/ShownLine.h. The same helper is used for the overview's name field and the replace-picker's target label, so every one-line display uses one bound, shownLineMaxChars. That helper also turns line breaks into spaces. The markup test therefore has to expect the newline-replaced text in the label, while the tooltip still renders the original title.

The new test should set two cues with a huge title that begins "Opening ". For the next label, it checks that the text starts with "Opening www" and is at most shownLineMaxChars long. The next label's tooltip must be no longer than twice that bound. After go, the current label gets the same check, and the next label, now showing the second cue, is still bounded. That covers the labels being refreshed on go as well as at construction.